The rich-text layout cache keeps every layout twice: once in a node-based standard map and again in a hand-written open-addressed index built beside it. That index exists only because the standard map's nodes scatter lookups across the heap. It has to be rebuilt on every eviction and grown by hand on every insert, and it is easy to let drift out of step with the map. The shaped-run cache uses a hand-rolled hash as well. I want one flat, cache-friendly table per cache. Lookups should stay as cheap as today, with less code to maintain.

Today `Rich_Layout_Cache` holds `entries` as a `std::unordered_map` keyed by `Rich_Cache_Key`, plus `index`, a vector of `Rich_Cache_Slot` holding a hash and a layout pointer. The vector is linear-probed, a power of two long, and at most half full. `rich_text_layout_for` probes `index` with `index_slot`, comparing the stored hash and then `layout->cache_key`. On a miss it inserts into `entries` and then calls `index_add`, which regrows the vector through `index_size_for` whenever it would pass half full. `cache_evict` erases from `entries` and then rebuilds `index` from scratch. `measures` is another `std::unordered_map`, and `Layout_Builder::shaped` is an unordered map keyed by `Shaped_Key` with its own XOR-based `Shaped_Key_Hash`.

The index exists only to make up for the node-based map's pointer chasing. A flat swiss table such as `absl::flat_hash_map` already stores the keys inline and probes with group metadata. It gives the same locality without a second structure, and it cannot drift out of step with `entries`. So I make `entries` and `measures` flat hash maps and keep `Rich_Cache_Key_Hash` as the hasher. The header comment should then say that the keys lie in the table itself. I also delete `Rich_Cache_Slot`, `index_slot`, `index_place`, `index_size_for` and `index_add`. I could keep the index and just swap the map underneath, but that keeps all the maintenance for no gain. I could also write a better custom table, but the project is moving other hand-rolled tables to absl too.

In `rich_text_layout_for`, the hit path becomes `entries.find(key)`: stamp `cache_frame` and return the layout pointer. The insert path only emplaces. The returned `Rich_Layout*` stays valid even though the flat map moves its slots on rehash, because the value is a `unique_ptr` and the layout itself never moves. Only the map's own slots move. `cache_evict` uses `absl::erase_if` on both maps and drops the rebuild entirely. The byte recount after it stays as it is. `rich_layout_cache_clear` no longer touches an index. `rich_layout_cache_destroy` still swaps with empty maps to release the backing memory. Its comment now refers to slots rather than buckets, since `clear()` on a flat map may keep capacity.

For `Shaped_Key` I drop the custom hasher and give the struct a friend `AbslHashValue` that combines `text`, `face` and `size`. That leans on absl's hashing of `string_view`, enums and floats. It also removes the weak XOR mix, where equal-looking fields could cancel. The default `operator==` stays. The include of `<unordered_map>` goes, and `<utility>` comes in for `std::move`. The absl header arrives through the cache's header.

One behaviour to keep in mind: the old code used the precomputed `key_hash` both for lookup and for insert. Now the map hashes the key itself, twice on a miss (find, then emplace). That is cheap next to building a layout. Float keys behave the same as before, since equality is still `==`, so `-0.0` and `0.0` compare equal. Absl hashes floats so that `0.0` and `-0.0` agree, but I should confirm that rather than assume it.

Tests should pin down four things. Repeated calls with an identical key return the same pointer and update `cache_frame`. Eviction removes exactly the layouts last used two or more frames earlier and keeps the others findable. Measures whose `x_at` has expired are dropped. The recounted `bytes` matches the surviving entries. A test that inserts many entries, forcing the table to rehash, and then checks that earlier pointers still resolve through lookup would guard the pointer-stability assumption. Clearing and destroying should leave both maps empty and with `bytes` at zero.